Several test files each build their own copy of a minimal 32-bit program header and a DOS program header, byte for byte. These copies can drift apart and are tedious to keep in step. Separately, a folders submenu is now on by default, and it adds items that break the launch-menu tests' exact item listings. The test headers should come from one shared place, and the menu tests should again see only the items they set up.

Today this launch-menu test file defines kWin32Program with a lambda: an 0x48-byte zero string with "MZ" at the start, 0x40 at offsets 0x18 and 0x3C, and "PE" at 0x40. kDosProgram is "MZ" followed by 0x30 zero bytes. The link-store tests carry the same two definitions, with comments, and another test file has its own Win32Program() function. I will move both builders into a shared test header and have each file take its program strings from it, keeping the names kWin32Program and kDosProgram so the test bodies stay the same. The bytes must not change, because the exe-kind detection these tests lean on reads exactly those offsets.

The folders submenu is enabled by default, so Load's menu listing, the "caption|name" of every item, would pick up entries nobody asked for. I will add HotFolders=No to the [View] section of the fixture's ini, with a comment that the submenu has its own tests. Extra ini passed by callers is still appended after it, so a test can still switch the submenu back on. The Triggers test that counts rebuilt items needs the same setting.